The owner table keeps every series it has an entry for, and each entry's owner, alive for good, so owned series and their owners are never collected. Owner-table entries should behave weakly: an entry and its owner should survive only while the owned series is reachable another way.

Today mark treats every node-keyed table, kind pointer and kind owner alike, because the check is kind >= KIND_POINTER. For the owner table it marks each live entry's key series and the cells with owner and word. The table itself is a root, so nothing it names can die, and the sweep that drops entries whose key series died never has anything to drop. I want mark to do the full entry walk only for KIND_POINTER. For KIND_OWNER it should mark just the record, arrays and data series and return.

The entries should then act as ephemerons through a new mark_live_entries. It marks the value cells of each live entry whose key series is already marked, and it records the pass in the entry's unused w3 so no entry is handled twice. It answers whether it marked anything. The collector calls it in a loop with drain() after roots are marked, because one owner can reach another entry's series. Then it sweeps the owner table. A test should check two things. A held series keeps its entry and its owner context alive even when nothing else reaches that owner. An unreachable series loses its entry, and so does the held one once it is dropped.